When the target folder cannot be created, a generation run should stop straight away with the usual "Could not open the target file" error naming that folder. It should not go on to try any file. The same should happen when the folder path names an existing file: that should not count as a usable folder. An empty folder means the root and needs nothing made. The run tests also leak global state between cases, such as language, cancel, busy and the saved settings. They use bare text numbers, and they check generator and random data in two near-duplicate tests. They should be made independent, readable and consolidated.

Today `make_folder_path` returns an `int32_t`. If `fs.probe(folder)` reports anything other than missing, it returns 1 at once. That means a path that is an existing plain file is treated as a ready folder. Otherwise it walks the separators and adds up the results of `make_folder` for each prefix in `made`. The result is a count rather than a yes/no about whether the final folder exists, and I still need to check how the caller reads it. The failure I want ruled out is a run that goes on to open files in a folder that was never made.

I'm turning it into a `bool` that answers one question: is the folder there when we are done? An empty folder returns true, because the files then sit at the root and nothing needs making. An existing entry returns true only if it is `Kind::folder`. For intermediate levels I ignore the result of `make_folder`. The empty text before a leading separator, a drive, or a server share can fail to be "made" and still exist, so counting those failures would give false negatives. The only thing that matters is the last level. Summing the results, as the code does now, invites exactly the wrong reading. The caller in the run then needs to treat false as a target error. That means `show_target_error` with the folder, then a return of -1 before any `create_file` or `create_new_file`.

To test this without real permission tricks, I'll subclass `PlatformFileSystem` so that `create_folder` always fails and every file-creation call is counted. A table then pins `make_folder_path` down: the existing scratch folder and the empty root are true, a new nested path is false, and a path naming an existing file is false. A full `generation_run` into the nested path must return -1 and leave exactly one view event, the attention error with the folder on its own line. It must also try zero files and leave no "new" directory on disk.

Test state is the other half. Each run test sets `language_index`, `run_cancel` and `run_busy` by hand. A few tests also reset `generation_settings` at the end, and those resets are skipped when an assertion fails first. I'll move all of that into a shared fixture base so every test starts and ends clean. A test that fails while its worker is held could leave a thread running into the next test. So TearDown sets `released` and waits with `finish_busy_run(10000)` before the shared teardown restores the globals.

Since the run code is moving from raw catalogue numbers to named text ids, with `kTextAttention`, `kTextTargetNotOpened` and others replacing `text(39)` and `text(30)`, the failed-write test should use `kTextDiskFull` and `kTextTargetNotOpened` instead of 59 and 30. It should use the shared `text` helper too. The literal `2` for the random type becomes `kRandomData`.

Finally, the two byte-exact tests differ only in type, sizes and how the expected bytes are made. I'll fold them into one table over type and size. Generator data keeps a single LCG state running from file to file. Random data is rebuilt per file from `RandomFileData(kSeeds.data, n)` and looked up under `random_tag(kSeeds.data)`. The sizes stay as they are, with their comments: 1, 5, 260 and 6147 KB for the generator, and 1, 5 and 1030 KB for random data.